The test helper type describing one radiometer frame is called `FrameSpec`. The name reads like a format specification, not the values of a single frame. I want it renamed across the shared test fixtures and every test or tool that builds frames, so the name says what it holds.

In the shared test namespace `brosnel_test`, `FrameSpec` is a plain struct of per-frame values: type, serial, inttime and the auxiliary fields, with defaults such as 'L', 123 and 128. `append_frame` and `Recording::frame` take it by const reference. This file's `head_frame` builds one with a given type, serial and level, and the main loop swaps in a dark or light head frame by index. Nothing about the layout changes; the struct is the content of a frame, and the old name suggests a spec of the format. So I am renaming the type to `FrameContent` everywhere rather than adding an alias, which would leave two names for the same thing.

The changes are mechanical. The header declaration, `append_frame`, `Recording::frame`, the fixture builders `dark_frame`, `light_frame` and `other_head_frame`, and the calibration-run tests all take the new name. That includes the brace-initialised `FrameContent{}` temporary. A separate benchmark-style file defines its own local struct with the same old name and a `spec(k)` helper; I rename those to `FrameContent` and `frame_content` for consistency. The test to pin down is simply that everything still compiles and the existing tests pass unchanged, since the generated bytes must stay identical.